Today an expression evaluation finds its library call through a global "current call" lookup. When there is none, it quietly makes a call of its own. The evaluation should instead belong to the call that runs it, such as the export's TDM. Then the connection, look-ups and time watch it uses are that call's, never whatever happens to be current.

Right now varen::traitementDws works out its call from Appel::courant(). If none exists, it builds its own Appel in an optional, and either way it saves and restores FPCourant around the host. TFP::baseFirebird and executionScript also go back to Appel::courant() for connexionALaDemande and surveillanceDuree. So an evaluation started from TDM::traitementDws depends on global state being set correctly. An evaluation outside any call gets a throwaway call with no connection.

I am making the call an explicit first parameter of traitementDws. TFP then keeps it as a reference, and the engine hands the host to each library function. Here, TDM already holds appel_ (a ContexteExport) and should pass it through. The evaluator hook path stays as it is. I also add using exportation::TDM so the member definitions resolve. Callers elsewhere (tools, benchmarks, getCorrespondance users) probably need updating to supply a call. Tests should pin down that an export evaluation sees its own connection and duration watch, and that an empty program still returns the initial value.